Opening a link from the detailed viewer builds and pushes its own in-app browser, separate from how other screens open addresses. Opening a URL should go through one shared path so every screen behaves the same. The build settings header also needs to live outside the app layer, so viewer code stops depending on it.

Right now `DetailedViewController::pushBrowser` returns early if `m_leaving` is set. Otherwise it emits `browserRequested(address)` and then does the push itself. It fetches `navigationController()`, returns if there is none, asks `InAppBrowser::make` for a controller, and pushes it animated only if one comes back. That null-stack and null-browser logic is the part that belongs in a shared helper in the ui layer. I want a single call that takes the navigation controller and the address, so the viewer no longer knows about `InAppBrowser` at all. The helper must keep both guards: a missing stack must do nothing, and so must a failed browser creation. The signal should still fire before the push, even when nothing ends up on the stack, exactly as now.

Separately, `BuildSettings.h` moves from app/ to settings/. Each file that includes it needs its include path updated: this controller, the process entry, the album benchmark, and probably others that still need a look. Tests should pin down three cases. With `m_leaving` set, nothing is emitted. Without a navigation controller, the signal fires but nothing crashes. With a stack, exactly one controller is pushed with animation.